When the serial port opens but its reader thread fails to start, openSerialPort still reports success. The port stays open with nothing reading it, so the unit's replies are silently lost. In that case the open should fail: the port should be closed again, the link should show as not open, and the port should be free to open normally on a later attempt.

Today openSerialPort opens the handle, applies the link time-outs, and then, while readerCount is below kReaderLimit, increments readerCount. It closes any old readerThread and stores the result of CreateThread straight into serialLink.readerThread without checking it. If CreateThread returns null, the function still returns 0. portOpen and serialHandle stay set while no thread ever reads, and readerCount counts a reader that does not exist. I will create the thread into a local first and only commit it if it is non-null. On failure I close the port, clear serialHandle, openPortName and portOpen, and return 1, the same result as a port that could not be opened. I leave readerCount and readerThread untouched. I save GetLastError before CloseHandle and restore it afterward, so the caller sees why the thread failed rather than whatever CloseHandle left. The existing readerThread handle is only closed once a new thread exists.

The test file for this source needs to force CreateThread to fail. I will use the ImportPatch helper from import_patch.h, which is included in other test files too, to replace kernel32's CreateThread with a stub that sets ERROR_NOT_ENOUGH_MEMORY and returns null. The test should check the return value of 1, portOpen false, a null serialHandle, readerCount 0 and a null readerThread. After the patch is out of scope, it should reopen the port and confirm that a peer write of "OK" arrives, which proves the handle really went back.